The socket component's header pulls in Qt Gui. It includes QImage and declares QPainter so that it can hold the three 28 x 28 design-time pictures and paint them. Because of that, a console program that only wants to open, send on and listen with a socket still has to link Qt Gui and ship the picture resources. The component should say which picture of its kind applies (TCP, UDP, LISTEN, or none at run time) and keep its design-mode size. The drawing itself belongs with the design-time code, so that console builds need only Qt Core.

Today TSock stores four QImage members: tcpGlyph_, udpGlyph_, listenGlyph_ and noGlyph_. It also keeps a pointer, glyph_, to whichever one applies. In design mode the constructor loads the three XPM resources, points glyph_ at the TCP picture and takes width_ and height_ from that image. SetBounds does the same in design mode. UpdateGlyph repoints glyph_ when the socket type or listen changes. Paint(QPainter&) draws the picture in design mode. At run time glyph_ stays on the null noGlyph_. All of this ties the model to QtGui. The header includes QImage, forward-declares QPainter, and exposes Glyph() returning a QImage.

The model never looks at the pixels. It only needs to know which kind it is showing and how big it is. So I plan to replace the images with a const char* glyphName_. It is "" by default, which covers run time, and UpdateGlyph sets it to "TCP", "UDP" or "LISTEN". These are the same names the resource loader used. A GlyphName() accessor exposes it. The size becomes a constant, GlyphSize, set to 28, used by the constructor and SetBounds in place of the image dimensions. An enum would also work, but a name maps directly onto the existing ":/sock/NAME.xpm" resources. That lets whatever design-time painter takes over resolve the picture without a translation table. The fixed 28 is safe because the header comment already promises a 28 x 28 picture.

Paint moves out entirely, and so does the Picture/QPainter test code. Whoever draws the glyph in the designer will need to load the image by name and paint it. That code probably lives in a Gui-linked target, and I still need to find and update the callers of Paint and Glyph(). The header's includes move to their new homes as well: Lifetime comes from base/, and WinSock from winsock/. The includes have to match the layout the project now uses, or the header won't build.

While I'm in the header, I want it to read as a map of the implementation. The member functions are spread across several translation units: Sock.cpp, SockStoredProperties.cpp, SockConnect.cpp, SockTransfer.cpp, SockLookup.cpp, SockListen.cpp and SockNotification.cpp. So I'll group the declarations under comments naming the file each group lives in, and reorder them to match. That means Open and ShutdownSend go with connecting, LookupHost and LookupPort with look-ups, CreateAccepted with listening, and the notification helpers together. CloseQuietly and ReleaseSocket sit with the lifetime code in Sock.cpp. This is only a reshuffle; no signatures change.

Edge cases are few. GlyphName() must return "" at run time, never null, so that callers and tests can compare strings safely. The default initialiser handles that. Run-time SetBounds still stores whatever it is given. The design-mode override to 28 x 28 must stay. The repaint signal from UpdateGlyph still fires, so a designer view can refresh.

The tests should pin down three things. A run-mode component reports an empty glyph name. A design-mode one starts as "TCP" and follows type and listen changes through "UDP", "LISTEN" and back to "UDP", with four repaints. And SetBounds keeps 28 x 28 in design mode. The pixel checks, the sixteen-colour count and painting onto a canvas belong with the design-time drawing code, not the model tests. Dropping them keeps the model test free of Gui too.